Skinning branches keeps the windows responsive by letting them run every so often, but anything the user edits there during the run leaks into the result. Changing an iteration's mesh export, the mesh deviation or the flute settings mid-run gives a tree whose branches are skinned under two different sets of settings, and whose totals no longer match what was counted. Generating a new skeleton mid-run leaves the stage writing into branches that are gone. Edits made during a run should wait for the next run. A replaced skeleton should stop skinning cleanly, with a message, and hide the progress bar.

Today SkinBranches counts vertices, polygons and bytes up front, then loops over the branches. Every 20th branch it updates the progress and calls ProcessPendingEvents. Inside the loop it still reads live parameters on every branch: skinned() looks up tree.It(b.IterationIndex).ExportMesh, RingSides(tree, b) is called again, and BuildRingWith takes the Tree so it can call FluteDepth(tree, node.T), read tree.FluteAmount and pass tree.FluteType and tree.FluteCount to FluteProfile on each ring. An edit made while the events are pumped therefore takes effect halfway through the skeleton. The memory and int32 check is also done against numbers that the loop no longer honours. Worse, SkelBranch& b is taken from tree.Branches before the pump and used after it, so a new skeleton or a cleared one means writing into something that is no longer what was counted.

The fix I want is to take a snapshot at the start. Everything the stage reads from the parameters gets read once, before the first point where windows can run. I could block the windows for the whole stage, or copy the whole Tree, but the first loses the responsiveness that the pump exists for and the second costs memory on exactly the large trees where that matters. A small snapshot is enough. RingWork gets a Take(tree) that fills radiusToUnits, deviation and a FluteShape built with FluteShape::Of(tree). The flute code elsewhere now lives as Depth, Profile and Amount on that value, so BuildRingWith no longer needs the Tree at all, and dropping the parameter makes that plain. BuildRing uses Take as well, so the single-ring path matches. ExportMesh per iteration is copied into a small vector, and the counting pass records each skinned branch's sides in sidesOf. The build loop then uses those recorded sides, with 0 meaning not skinned. This only holds if RingSides never returns 0 for a branch that is skinned, which I should confirm.

The progress call "Generating Branch Skin..." moves to the very top, ahead of any reading, in case showing progress lets the windows run. Because of that, the refusal path now has to hide the progress before its message. The log has the same problem, since NewMessage lets windows run: the iteration lines are built first and written afterwards, so an edit can't change the totals between one line and the next.

A replaced skeleton can't be absorbed by a snapshot, so the loop checks after each pump. If BranchCount differs from the counted branchCount, if the address of the branch storage differs from the one remembered, or if Iterations has shrunk below iterationCount, the run stops. In that case it hides the progress, posts "Skinning stopped: the skeleton was replaced while it was skinned." and returns without touching another branch. SkelBranch& b is now taken only after this check. GenerateLeaves gets the same treatment in its own file: its progress call and NextRandom move ahead of the count, so nothing runs between counting and building.

Edge cases: a branch that isn't skinned keeps its mesh and only adds BranchMeshBytes, as before. The iteration totals are still reset before the loop. A stopped run leaves some branches skinned and the rest untouched, but the skeleton they belonged to has already been replaced.

Tests use a UI whose ProcessPendingEvents calls a meddle callback. The first test builds 45 straight branches. After the first pump it turns off iteration 2's ExportMesh and sets MeshDeviation to 5. Every branch must still end up with 39 vertices, a ring vertex must sit exactly 0.5 from its node, and iteration 2's VertexTotal must be 45 times 39. The second test clears the branches on a later pump and expects the stop message as the last line and the progress hidden.